The simulated device's fault rules need a clear and reliable behaviour when several rules could apply to one request. The first matching rule should decide. A rule limited to a number of uses should stop applying once those uses run out, and the next matching rule should then take over. An unlimited rule should never run out. Requests that no rule names should be answered on time with no fault note. Tests that script a device's misbehaviour depend on this ordering and exhaustion being predictable.

A fault rule in PtyDevice::Faults probably carries a pattern, a delay adjustment where -1 means "don't answer", and a use count where -1 means unlimited. What I need is one entry point on Faults that takes a request, the base delay and a note out-parameter. It walks the rules in order and uses the first one that matches and still has uses left. It decrements a positive count but leaves -1 alone. It either reports that no reply should go out or adds the rule's delay to the base. Whenever a rule fires it writes a non-empty note, so the log shows why a reply was late or missing. If nothing applies, it returns true and leaves both delay and note untouched. The reply path then only has to act on the result, and the rule-selection logic lives in one place where a test can call it directly without a pty. Whether the existing reply code needs rewiring to use this still needs a look.

The test should pin down the handoff. It sets up two rules: a counted drop on "$1" with two uses, then an unlimited 300 ms delay on "$". Four "$1" requests should give two unanswered and two delayed to 320 from a base of 20. Afterwards the counts should read 0 and -1. An unrelated request like "ATS206?\r" should stay at 20 with an empty note.